Several seats can work on the same Firebird database. Today every transaction starts with default parameters: snapshot isolation and waiting forever on a lock conflict. A seat can hang without end behind another seat's open work. Long-lived read-only reads also keep seeing an old snapshot. Lock waits need to be bounded. Reads that follow the latest commits are needed too. A rollback after the connection has died must not leak the transaction handle.

Right now StartTransaction calls att->startTransaction with an empty TPB, so the server uses its defaults, and the header describes those as snapshot, wait on conflicts. I want two controls on TIBTransaction. LockTimeout, when positive, gives an explicit concurrency/write/wait TPB with isc_tpb_lock_timeout set. ReadsLatest gives read_committed, rec_version, read. When LockTimeout is 0 and ReadsLatest is false, I keep the exact old call with no TPB, so nothing changes for existing users. ReadsLatest wins if both are set. I build the TPB with the util XpbBuilder rather than a hand-packed byte array. That leaves the encoding, including the int length, to the library. I must dispose the builder on both the success path and the throw path. A guard type would also work, but a try/catch matches the code style here.

Rollback has a second problem. If the connection is gone, rollback throws and Tra stays set to a dead handle. So on failure I Release the handle before rethrowing. The server drops the transaction on its own anyway. I still need to check that Release clears Tra, and I need to look at whether Commit has the same gap. Tests should pin down three things: a second seat holding a row gets isc_lock_timeout after LockTimeout seconds; a ReadsLatest transaction sees another seat's commit without restarting; and a rollback on a dropped connection leaves InTransaction() false.